The latitude check that refuses out-of-range results from the 1965 zone conversion compares a double against a higher-precision pi/2. The largest accepted latitude should be the exact double nearest pi/2, compared in double, and should match the other inverse conversion.

Today KrasovskyFromZone1965 refuses a result unless std::fabs(latitude) <= kHalfPi and the longitude is finite. kHalfPi is probably a long double, since the other inverse builds a long double kPoleArc from it. That means the double latitude is widened and compared at whatever precision long double has on the platform. The double nearest pi/2 lies below pi/2, so the set of accepted doubles should be the same either way. Still, the bound a double latitude can actually reach is that double, and it is cleaner to state it as a double and compare in double.

So I add kMaxLatitude as static_cast<double>(kHalfPi), with a comment saying it lies below pi/2, and use it in the check. The other inverse, InverseLanes, gets the same constant and check, and its kPoleArc becomes a double. NaN latitudes still fail the <= comparison, and non-finite longitudes are still refused. A test should pin down that a latitude equal to kMaxLatitude passes and that the next double above it is refused.